The job-window and pay-window tests lean on the wall clock. They slow the fake printing service by a fixed delay and shorten the client timeout so that an answer counts as "lost". Then they wait with long, hand-picked limits. The suite is slow for it. Whether the screenshot or the close happens before the answer arrives is a race, so a loaded machine can make the tests fail or test the wrong thing. The wanted outcome: these scenarios (charge still in flight, answer lost) happen by construction and not by timing, and the tests finish as fast as the code allows.

Today `ClosedDuringTheChargeTheWindowWaitsAndThePaidJobPrints` calls `fakes::slowReplies` to delay `kConfirmPrint` by 800 ms. It hopes that `printThenClose()` and the "job_window_waiting_for_charge" screenshot both land inside that window. The lost-answer tests set `d.timeoutMs = 300` and delay the reply by 1500 ms, or wrap `paySee` with `cutAfter(0, 1500ms)`. Then they pump for up to 10 or 15 seconds. Each scenario is really "the request reached the service, but the client has no answer yet" or "the client never gets an answer". Each is built out of two durations whose order is only likely, not certain.

For the in-flight case I want the reply held until the test lets it go. So I use a `fakes::HeldReplies` on `kConfirmPrint`. The test opens the window, prints and closes, takes the screenshot while the charge is certainly pending, and only then calls `charge.release()`. A longer delay would also work, but that is the same race with more margin and a slower suite.

For the lost answer I could keep the short client timeout. But then the test is really about the timeout path, and it still waits out a real 300 ms plus a 1500 ms reply. A reply cut after zero bytes is a lost answer with no waiting. In the job window I hold the charge with a hook that applies `r.cutAfter(0)`, so the close still happens while the charge is outstanding, and the release then delivers nothing. With that, `deps(2)` can be used unchanged and the `timeoutMs` tweak goes away. The `paySee` wrapper becomes `cutAfter(0)` with no delay, and the `chrono_literals` using-directives are no longer needed. The same reasoning applies to the share tests and the journal test that used slow replies to fake a lost charge. They can use a lost-reply helper and drop the 300 ms deps and journal argument.

Once nothing sleeps on purpose, the explicit `pumpUntil` limits of 5000, 10000, 15000 and 20000 ms only existed to outlast those sleeps. I drop them and rely on the default limit, here and in the mail-order and Step2 tests. I still need to check that the default is generous enough for the remaining real work, such as the mail-order flows and the Step2 lock test. The fake services now register their handlers through an `m_paths` member built from the server instead of calling `server.handle` directly. That probably lets swapped handlers, such as the `paySee` wrapper that is put back later, be managed per path. Whether it restores anything on its own still needs a look.

Edge cases matter here. A held reply must actually be released, or be dealt with at teardown, so a test that fails an assertion early does not leave the server thread blocked. In the lost-charge test, the cut must still follow the charge on the service side, so that the retry confirms the same order and does not charge twice. The hook form `HeldReplies(server, path, 1, hook)` holds just one reply, so the retry goes through normally.

The tests should still pin down the same outcomes. The closed window waits and ends `Accepted` with `kJobPaid`. The message box after a lost charge names `job->strOrderId`, and the retry confirms that same order. An unanswered last poll leaves `unknownTradeNo()` set and the outcome `PayEnd::Unknown`. Now each of these follows from the order of events the test controls, not from how fast the machine is.